The tag constants for the compact encodings use mixed vocabulary. The enum calls these forms "Optimized" (OptimizedInt100, OptimizedList1, OptimizedList10), and the explain output says "optimized list" and "optimized tuple". The base and limit constants say "Short" or "Small", the int family is called "TagInt", and its value table is kTagInts. A reader has to translate between two names for the same thing when working on the encoder, decoder and explainer. I want one consistent name across the code. The wire format and behaviour must not change.

Right now the header defines the compact tag families as kShortStringBase/kShortStringMax, kShortTupleBase/Min/Max, kSmallIntBase/kSmallIntMax and kShortListBase/kShortListMax. It also has the derived bounds kLastTagInt, kFirstShortList and kLastShortList, the table kTagInts, and the Family enumerator TagInt. The Variant enum already names these tags OptimizedInt15, OptimizedInt100, OptimizedList1 and so on. The explain output prints "It is an optimized list" and "It is optimized tuple", and the decoder's reader is decode_optimized_int. So there is one concept with two or three names. That is the whole problem: nothing is broken, but reading the dispatch code takes a mental lookup between "short", "small", "tag" and "optimized".

I'll settle on "Optimized", since the enum and the user-visible explain text already use it. Renaming the enum toward "Short" would touch more names, and it would clash with the explain wording and decode_optimized_int. Every constant becomes kOptimized*. The bounds become kLastOptimizedInt, kFirstOptimizedList and kLastOptimizedList, the table becomes kOptimizedInts, and Family::TagInt becomes Family::OptimizedInt. I'll reword the comments to match: the Family comments, the one on the ends of the tag ranges, and the one above the parameter families, which now says the optimized forms carry a length, count or value and the decimal floats carry their places. One thing I'm leaving alone is the encoder helper small_int_tag. It's a function name, not part of this constant set, and renaming it can wait. The helper copy_short is also left as it is.

The values must stay byte-for-byte identical, because they are the wire format. That means 40 with a maximum of 15, 54 with a minimum of 2 and a maximum of 5, 60 with a maximum of 13, and 80 with a maximum of 10. The table must stay 1000, 1..13, 15, 20, 24, 50, 100. The existing static_asserts carry over under the new names. One ties the first and last list bounds to tag_byte of OptimizedList1 and OptimizedList10. One checks that entry kOptimizedIntMax equals itself and the next entry is 15. The compile-time loop checks that only bytes 0..kLastOptimizedInt and the list range have a non-Unknown family. These are my guard against a slip in the rename, since a changed list bound or kOptimizedIntMax trips them at compile time. make_families keeps the same spans under the new names.

Other code needs the same rename. The two decoder switch statements case on Family::TagInt. The fast list path in build_floats and the string fast path use the short bases. decode_list and decode_tuple subtract the short bases from the tag. decode_optimized_int indexes kTagInts. The encoder's encode_list, encode_tuple, encode_string and small_int_tag need it too, as do explain_list and explain_tuple. A few of those lines pass the column limit with the longer names, so I'll wrap them. Any remaining use elsewhere in the project will simply fail to compile, which makes the sweep self-checking. I'll build everything and grep for the old names to be sure.

There are a few edge cases to keep in mind. decode_list uses a one-sided tag >= kFirstOptimizedList test and depends on the dispatch sending only 14 and 81..90. decode_tuple treats anything other than Variant::Tuple as an optimized count. Both stay logically the same; only the identifiers change. decode_optimized_int still returns entry 0 (1000) for any byte outside 61..78.

No new behaviour needs tests, but the existing round-trip and explain tests should pass unchanged. A cheap pinning test would check the golden encodings of boundary cases, because those fix the bytes. For ints those are 13, 14, 15 and 1000. For strings they are lengths 15 and 16. For tuples they are sizes 1, 2, 5 and 6, and for lists sizes 10 and 11. That would catch an accidental renumbering that the static_asserts miss.